Our test platform wrappers, the enumeration-counting one and the fault-injecting one, each hand-write pass-through overrides for every call on the platform interface. Each change to that interface then means updating every wrapper by hand. Only the calls a wrapper actually alters should need code.

Today CountingPlatform derives straight from platform::Platform and keeps its own inner_ reference. It forwards open, queryDeviceId, write, read, close, tickCount and sleep one by one, and only printerInterfacePaths does real work: it counts, runs the duringEnumeration hook, then returns. FaultPlatform repeats the same forwarding. A shared ForwardingPlatform base in tests/support that forwards everything to the inner platform removes this duplication. CountingPlatform then inherits its constructor and overrides only printerInterfacePaths, which calls ForwardingPlatform::printerInterfacePaths(). It should not go through a private inner_, which no longer exists here.

The order must stay the same: enumerations_ is incremented before the inner listing, and the hook fires after the paths come back but before they are returned. FaultPlatform::open should defer to ForwardingPlatform::open after its throw check. Existing tests that count listings and inject open failures should keep passing unchanged. That does not prove the base forwards every call faithfully.